The load benchmark names its temporary map file only by size and by whether the shape is the demo. Every non-demo shape shares the rugged file name, so one can overwrite another. Each shape and size should get its own map file.

Today `demoMap` builds the file name as "zuvaro_bench_", then "rugged_" for any shape that is not `Shape::demo`, then the size and ".w3e". The `paths` cache is keyed by both size and shape, but the name on disk only tells demo from non-demo. So a wet, flat, bump or ramp map of the same size gets the same file as the rugged one. If a benchmark later asks for rugged at that size and its path is already cached, it reads whatever shape was written to that file last.

I put the shape's own name into the file name through `nameOf`, the reverse of `parseShape`, which shares its name table. That covers every shape and any added later, unlike another branch on the shape. The demo file becomes "zuvaro_bench_demo_<size>.w3e", which is harmless for a temp file. `nameOf` returns an empty string for a shape missing from the table, and that again would collide, so the table has to list every shape. A test should check that two shapes of one size get different paths and that each file holds the shape asked for.